When a port is reached through a link to a pty, such as one made by a bridge program, and that pty goes away, the tool waits for the device to come back behind the link's path. But the link stays behind, dangling. The next terminal any program opens gets the lost pty's number, so the old link suddenly leads to that terminal, which belongs to someone else. The tool must not treat this as the device coming back and must never open or write to it. It should keep waiting until the bridge provides its pty again.

A pty reached through a link is probably named today by the path it was opened at, the Path kind of DeviceIdentity. Once the pty is gone, that path resolves again as soon as the kernel hands out the same /dev/pts number, because ptys are numbered lowest free first. The wait for the lost port then sees "the device is back" and reopens a stranger's terminal. Comparing only the node the link leads to is not enough either, because the new terminal sits at exactly the same /dev/pts path. So the identity has to note both the node the link led to (Node) and something about the link itself (LinkStamp). A link that the bridge makes anew for a new pty then counts as the device returning. The old link, left in place, does not count, even when its target exists again.

I have to keep AnotherDeviceAppearingIsNotOpened passing. There, pointing COM1's link at another pty is expected to reopen within kReopenMs, so a freshly made link must still be accepted. The rule is therefore about the link being replaced, not about the pty being new. The same identity work probably also brings in a separate kind for a pty opened at its own /dev/pts path and a USB-port kind. The open result also starts to report the device actually opened, which the port list tooltip then shows.

The test opens a pty, links COM1 to it, chooses COM1, then drops the pty and waits for the lost-port notice. It then opens terminals until one gets the lost path, trying at most kTerminalsTried of them. If another program grabbed the number first, the test skips rather than fails. After waiting kReopenMs, the port must still be closed, and nothing may have been written to that terminal. The vector of unique_ptr keeps all of those terminals open for the whole check, and the lost pty is held in an optional so it can be dropped on demand.